The view's input tests need two fixes and one addition. The accelerated key-repeat test switches a setting that every view shares. If any check fails partway, the setting is never switched back, so it leaks into every later test. The test also sleeps a fixed 60 ms, which slows the suite and proves little about whether timed repeats really fired. There is also no test that placing the caret from code (Select, SetSelectionStart, SetCaretLineWraped) makes the next Up/Down start from the new column rather than an old kept one.

Today acceleratedKeyRepeat calls TNotePad::SetKeyRepeatAcceled(true) directly, flips it to false and back to true partway through, and sets it to false on its last line. QVERIFY and QCOMPARE return from the function when they fail, so a failure anywhere leaves the shared switch in whatever state it last had. The same happens with QTRY_VERIFY, which can time out on a loaded machine. Every test that runs afterwards then sees accelerated repeat without asking for it, which turns one failure into a confusing trail of them.

I want a small scope guard that records the current value, sets the new one, and puts the recorded value back in its destructor. Copying is deleted so it cannot restore twice. The test switches the value mid-way, so I hold the guard in a std::optional and use emplace. Emplace destroys the old guard first, which restores the original value. The new guard then records that original and sets its own. When the test ends, however it ends, the switch returns to what it was before the test. That needs an extra include of <optional>.

The fixed waits are the other weakness. After the key release the test already checks that the timer is not active, so waiting 60 ms and comparing the row again only costs time; I drop that wait. For characters the wait is meant to prove that timed repeats come and type nothing, but a plain sleep cannot tell whether any repeat fired. I give the Qt one-shot timer a count of how often it has gone off. The test takes that count and waits with QTRY_VERIFY until at least three more have fired, then checks the text is still "aaa". This probably assumes the timer keeps running after a repeated character press. The comment in the test says so, and the test will fail loudly if it does not.

For the kept column, the view already drops the remembered column when options, wrap width, word wrap or text change. I plan to put all those resets behind one helper. Moves made by the program should reset it too, and I need to check that Select, SetSelectionStart and SetCaretLineWraped each go through it.

The new data-driven test builds four rows: 30 x's, "short", and two more rows of 30 x's. It turns KeepCol on with the caret at column 12 of row 0 and presses Down. The caret must land at column 5 of row 1, clamped to "short", while the view still remembers 12.

Then the program places the caret on row 2. Row 0 plus its newline is 31 characters and "short\n" is 6, so row 2 starts at offset 37 and offset 38 is column 1. SetCaretLineWraped(2) should put it at column 0. After another Down the caret must sit on row 3 at that same column, not at 12. This pins down that each of the three entry points forgets the kept column, and the three rows name the one that breaks.